Screen readers get raw user text as accessible names and descriptions: tag names, garment names, labels, addresses, toast messages, alert titles. Text that reads fine on screen can come out wrong when spoken. Spoken names should use the same cleaned text everywhere, so assistive technology announces them as the user sees them.

Today `FormCapsuleButton` passes its text straight to `setAccessibleName`. For the `TagChip` look it wraps the text as "Remove tag %1". So whatever the user typed goes to the accessibility layer as is. Many widgets do the same: `TagChip`, `Chip`, `GlassChip`, `GlassButton`, `Toast`, `ThemedAlert`, the chat cards and others. Tooltips already pass through a plain-text helper (`plainToolTip`), but accessible names never got that treatment. Text that displays fine can probably still carry characters a screen reader mishandles.

I want one shared `accessibleText` helper, from `views/shared/plaintext.h`, applied at each site rather than a per-widget fix. That keeps every spoken name consistent. In this file I wrap the whole chosen string, including the fixed "Remove tag" prefix; the prefix passes through unchanged and the branch stays in one place. `setText` keeps the raw text, so what the button displays does not change. A test should check that a capsule whose text needs cleaning gets a cleaned accessible name, and that the tag-chip look still starts with "Remove tag".